The cell history dialog greys out "Put back" but gives a reason only when the page is locked. If a cell's texts were stored while the page laid out more providers, and the layout now has one fewer, the dialog still lists those texts with the button disabled and says nothing. The user cannot tell why. The dialog should state the reason for every case where nothing can be put back, including a cell outside the page's current layout.

Right now frmCellHistory takes a bool `locked` and a lock caption. It adds a bare, unnamed QLabel only for the locked case and disables cmdPutBack when `locked` or on an empty list. I want to replace the two parameters with one `whyNot` string that the caller fills in: empty when putting back is allowed, otherwise the sentence to show. That way the page lock and a cell outside the layout go through the same path, and the dialog doesn't have to know the rules. The label becomes a member, `lblWhyNot`, with an object name and word wrap so tests and accessibility can find it. It stays null when there is no reason. The caller in CellHistory probably needs to build the text, starting with "The page is locked…" or "The cell lies outside the page…", and that still needs a look.

In the test I extend putBackByKeyboard. The locked case now also checks that lblWhyNot exists and starts with "The page is locked". For the new case I unlock the page, type text into the last column, and switch away and back so the text is stored. Then I rewrite the setup with `listno` one lower and reshowPage, and confirm LastCol dropped by one. When I open that cell's history, the list must be non-empty, Put back must be disabled, and the label must start with "The cell lies outside the page". Checking the list first matters, because the button is also disabled when the list is empty, and an empty list would pass the test for the wrong reason.